The test that checks RTA result files are written and read with C-locale numbers (dots, not commas) does nothing on most build machines. It needs a German locale for LC_NUMERIC, and when none is installed it skips. So a regression where a comma slips into the file under a German user's locale would go unnoticed. It also never confirms that the locale it switched to really formats decimals with commas. The test should run wherever a German locale can be obtained, and it should verify that the comma locale was really in effect. It should also check more of the written numbers than the one field it checks today.

Today numbersInTheCLocale saves the current LC_NUMERIC, tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), and skips with "no German locale installed" if that fails. Otherwise it builds normalResult(), renders it with rtaResultText, writes and reads it back through writeRtaResultFile and readRtaResultFile, restores the locale, and then checks that the text contains "DetectFreqLevelCh1=87.250000\n" and that the read-back snapshot matches. On minimal systems and containers without de_DE generated, the whole test is a skip, and that is exactly where CI usually runs.

The German locale doesn't have to be installed system-wide. If localedef exists, I can compile de_DE with UTF-8 into a temporary directory and point glibc at it with LOCPATH, then call setlocale again. I check for the executable with QStandardPaths::findExecutable and run it with QProcess::execute. The QTemporaryDir is declared at function scope so the compiled locale lasts through the whole test body. I prefer this to vendoring a compiled locale, which would be platform-specific, and to switching only QLocale, which would miss printf-style formatting. If setlocale still fails after that, I unset LOCPATH and skip with a message that no German locale can be had. Unsetting LOCPATH matters because leaving it set could affect later tests in the same process.

A passing test is only meaningful if the locale really formats with commas. So while it is active I format 1.5 with snprintf "%.1f" into a small buffer. After restoring the locale I compare that buffer to "1,5". I run the comparison after restoring, not inside the locale block, because a failing QCOMPARE returns early and would otherwise leave the process in German. The same logic puts every restore before the assertions on the probe, the text and the read-back: setlocale back to the saved name, QLocale default back to the captured old default, and LOCPATH removed.

The writer might format through QLocale instead of the C library, and QLocale's default is not tied to setlocale. I haven't confirmed which path rtaResultFile uses, so I also set QLocale::setDefault to German/Germany for the duration and capture the previous default to restore it. That way both formatting paths see a comma locale.

One field is thin coverage. I add a check that the text contains "\n0=20.000000\n1=20.125000\n", which is the first two entries of a channel section. That pins down the per-band values as well as the detect level, and the leading newline makes sure a whole line is matched. The result of readRtaResultFile is still captured while the locale is active, so the ok flag and the compare against r keep checking that parsing under a comma locale works.

Separately, the expected-lines table in the earlier format test is laid out one pair per line instead of packed three to a row. That is a formatting change only, matching the brace style applied elsewhere. I need the QLocale, QProcess, QStandardPaths and cstdio includes for the new code.